The discovery screens (main and nearby) open the messages page and store details through a discovery-only navigation helper. Every other screen that needs these pages has to repeat the same push code. Opening each page should work the same way from any screen, with the sign-in check kept for messages.

The main and nearby discovery controllers call DiscoveryNavigation::openMessages and DiscoveryNavigation::openStore. MyGradeViewController and MyOrderViewController each build a QVRStoreDetailViewController and push it onto their own navigationController() inline. The rules for opening a page are therefore split between a discovery helper and copies in other modules. I want each destination page to own how it is opened. For messages, that means a static openFrom(BaseViewController*) on MyMsgViewController. It returns at once on a null screen. If isSignedIn() is false, it calls screen->presentLoginCtrl(). Otherwise it pushes a new MyMsgViewController animated, but only if the screen has a navigation controller. I put this on the page itself rather than growing the discovery helper, so user-centre and store code do not depend on the discovery module.

The store page gets a matching pushFrom. The main and nearby controllers then drop their DiscoveryNavigation include and call the two new statics. Whether DiscoveryNavigation still has other users needs a look before it is deleted. Tests should cover three cases: a signed-out user gets the login instead of the messages page, a signed-in user gets the push, and a null screen or one without a navigation controller does nothing.